The resizing-mode values in the view header do not behave as they do on the platform we mirror. B_FOLLOW_LEFT, B_FOLLOW_ALL and the rest are preprocessor macros that expand to calls of an inline helper, so they are not compile-time constants. Ported code that uses them as case labels or in other constant contexts fails to build. The name-to-value mapping must stay exactly the same. Separately, SetResizingMode cannot be overridden, so a subclass that redefines it is never reached through a BView pointer. Ported applications should compile and behave unchanged.

Right now the resizing-mode building blocks _VIEW_TOP_ through _VIEW_CENTER_ are an unnamed enum. The B_FOLLOW_* names are #defines that expand to a call of the inline function _rule_, which packs four nibbles as (r1 << 12) | (r2 << 8) | (r3 << 4) | r4. The packed values are correct, but a function call is not an integral constant expression in the C++ dialect we target. So something like "case B_FOLLOW_LEFT_RIGHT:" in a switch over ResizingMode() is rejected, and so is any other use that needs a constant. Because they are macros, the names also ignore scope and rewrite any identifier that happens to match.

I want each of these to be a real typed constant, const uint32, which is also how the building blocks will read. To keep the initializers constant expressions, the packing step has to be something the compiler can fold. Without constexpr, a parenthesised macro is the option that works. I considered keeping the inline function and writing each value out as a hex literal. That would lose the readable top/left/bottom/right structure, and it leaves room for transcription mistakes. So _rule_ becomes a function-like macro with every argument and the whole expression in parentheses. The shifts then stay correct when the arguments are themselves expressions. The named constants are declared as namespace-scope const uint32. In C++ those have internal linkage, so including the header in many translation units causes no duplicate-symbol trouble.

The values must not move. For each building block, the uint32 constant keeps the same number the enum gave it, 1 through 5, and each B_FOLLOW_* keeps the same arguments to _rule_. Mixing a uint32 constant with a literal 0 in the shifts still yields an unsigned result, and nothing overflows. B_FOLLOW_ALL stays equal to B_FOLLOW_ALL_SIDES and B_FOLLOW_NONE stays 0. One behavioural difference matters: code that tested "#ifdef B_FOLLOW_ALL" or used "#undef" on these names will now see them as undefined. The rest of the tree probably needs a search for that, and for any place that relied on the enum type of _VIEW_TOP_ and friends.

The second point is SetResizingMode. It is a plain member function, so a subclass version is ignored whenever the view is reached through a BView pointer, for example by the window or layout code. Making it virtual matches the neighbouring SetFlags, which already is. This changes the vtable layout, so everything that derives from BView has to be rebuilt. Any existing subclass method with the same signature will start overriding, which is the intent, but those classes deserve a quick look. Calls made from BView's own constructor will still resolve to the base version, as with any virtual.

The implementation file should not need a signature change, since the declaration keeps the same parameters. I still need to check that nothing there redefines or shadows _rule_, because the name is now a macro. Other headers that copied these definitions or included them in a different form need the same check.

A test should switch over every B_FOLLOW_* value using them as case labels, and use one as an array bound or enum initializer, so that it only compiles while they are true constants. It should also pin each numeric value, for instance B_FOLLOW_ALL_SIDES as 0x1234 and B_FOLLOW_LEFT as 0x0202, derived by hand from the nibble layout. Finally it should subclass BView, override SetResizingMode, call it through a BView pointer and confirm the override runs.